The JSON parser refuses any number that does not fit in a double, with "number out of range". That is right for huge values such as 1e400, but it also rejects tiny ones such as 1e-400 or 1000000e-330. Those are valid JSON and should simply read as zero, keeping the sign, so -1e-400 becomes -0.0. Subnormal values that a double can still hold must keep their own value. Numbers that are too large must still be refused with the same error.

Right now the number path hands the digits to std::from_chars. It returns the "number out of range" error whenever the result code is not success or the double is not finite. from_chars reports result_out_of_range in both directions, so an underflow and an overflow look the same to us. Tiny numbers get rejected along with huge ones, though rounding them to zero is the usual and harmless reading. I can't tell the two cases apart from the returned value, because the standard leaves d unmodified on that error. So I have to look at the text itself.

I'll write a small helper, below_one, that works out from the string whether a nonzero JSON number has magnitude under 1. It finds the decimal order of the first significant digit. In the whole part that is its length past leading zeros, minus one. If the whole part is all zeros, it is the negated position of the first nonzero fraction digit, minus one. Then I add the exponent and check that the sum is negative. The exponent can be enormous, like 1e-99999999999999999999999, so I saturate it at 1,000,000,000 during accumulation and never overflow int64. Past that point a larger exponent says nothing more about direction. Mantissas like 1000000e-330 underflow, while 1 followed by 400 zeros then e-10 overflows, and that is exactly why I judge by the order of magnitude and not by the exponent's sign alone. A zero mantissa never reaches this path as out of range, so the fraction lookup always finds a digit. On underflow I set d to -0.0 or 0.0 from the existing negative flag. Every other failure keeps the old error.

The tests should cover 1e-400 and -1e-400 with their signbit, 1000000e-330, 0.00000001e-320 and a giant negative exponent, all reading as zero. The subnormal 4e-320 and the small normal 2.5e-308 must keep their values. 1e400, -1e400, the long-mantissa case, 0.001e312 and a giant positive exponent must still fail with "number out of range".